The code base mixes two layouts. Some files put an `if` or `for` and its single statement on one line, like `if (!ok) return {};`, and open function braces on the signature line. Others put the body on its own line and the function's opening brace on a line by itself. This file, which stretches DIBs, builds DIB sections, copies bitmaps and loads BMP files, uses the one-line form throughout. Single-statement bodies should go on their own indented line so the file matches the rest of the project. Diffs and reviews read more easily, and breakpoints can land on the body. Behaviour must not change.

Throughout this file, a guard and what it does share a line. `Stretch` bails out with `if (!ok) return {};`. `CreateDibSection` checks that the width and height are positive and that `bits.size()` equals `Stride() * height` in one long line that also holds the `return nullptr`. `CopyBitmap` does the same for its `DescribeBitmap` and stride checks. It also fills the palette in a one-line `for`, and sets `BI_BITFIELDS` for 16-bit 565 masks on the same line as its test. `LoadImageA` maps `PictureError::badFormat` and `tooLarge` to `SetLastError` codes, each in a one-line `if`. Nothing here is broken. The issue is only layout.

The related sources are moving to one convention. Function bodies open with a brace on its own line. Each `case` label sits alone with its `return` below it. The body of an unbraced `if` or `for` goes on the next line, indented. The BMP reading code and the pixel-format code are getting the same treatment. Left alone, this file would be the odd one out. Every later edit to a guard in it would also mix real changes with reformatting. The function braces here already sit on their own lines, so only the single-statement bodies need to move.

I considered adding braces around every single-statement body. That would be a bigger edit than the other files make. The code elsewhere keeps unbraced bodies such as `if (!target || !bitmap)` followed by `return;`, so I keep bodies unbraced and just break the line. I also leave comma expressions alone, such as `out->redMask = src.redMask, out->greenMask = ...`. Splitting those into separate statements is a style choice beyond line breaking, and the other files don't do it either.

The main thing to get right is that each statement stays attached to the same condition. In `CopyBitmap`, the `if` that sets `colors[1]` to white for a 1-bit bitmap with an empty palette comes before the `for` that copies palette entries. Each must keep exactly its own body, so the copy still fills index 1 when a palette is present. The body of `if (!bitmap || !bits)` in `CreateDibSection` is already braced. The inner `if (bitmap) DeleteObject(bitmap);` only moves its call down a line, and `return nullptr` stays inside the braces. In `LoadImageA`, the two `SetLastError` lines remain separate `if`s rather than becoming an `else if`. That has no effect here anyway, because the error values are exclusive.

This is whitespace-only across the file. There are no signature changes, no headers to touch, and no callers to update. If the project keeps a formatter configuration, it probably already asks for this style. Running it on this file should give the same result, and that is worth checking so the formatter does not undo the edit.

No new tests are needed, since behaviour stays the same. The existing tests should still pass unchanged. Those cover `LoadImageA` error codes for bad or oversized files, the `CopyBitmap` palette defaults for 1-bit bitmaps without a palette, and `CreateDibSection` rejecting a zero size or a mismatched buffer. A whitespace-ignoring comparison of the file before and after should show no token changes, which confirms nothing but layout moved.